When the journal connection has the track database attached and, inside one transaction, reads a track from it and then writes to the journal, its commit can stall for a long time. If another station is reading the journal, the commit has to wait for that reader, and for all of that wait the connection probably keeps its read of the attached track database. Every other station that tries to store a track is then held off and fails once its busy timeout runs out. The journal's own wait must never block other stations' writes to the attached file. Separately, failed string comparisons in these lock tests should print readable values.

The write-lock tests cover several cases: not waiting for one file while holding another, a batch beginning, a file held past the busy timeout, and commit order. One case they miss is a connection with an attached file that reads that file and then has to wait for its own main file. That is how the journal works. It opens quarsync.mdb, attaches quarnel.mdb read-only as "source", and in one transaction selects a title from source.Audio and inserts it into main.Audio. The existing attached-file test only has a commit already under way on the attached file. It does not have a reader of the journal itself.

The cause, as I understand it, is the order of steps. The transaction reads the attached track database first, which takes a read lock on it. Only at commit does the connection find that a reader is holding the journal, so it waits for that reader while the attached read is still held. On a network folder that read keeps every other station's commit of quarnel.mdb out. What I want is for the journal to be taken before anything in the attached file is read. The connection then waits for the journal's reader first, and alone, and by the time it reads source its commit has nobody left to wait for.

The code suggests other fixes, and I reject them. One is to raise the other station's busy timeout, but that only hides the stall. Another is to let go of the attached read before committing, but the title read inside the transaction must stay consistent with what gets written. Taking the main file up front fits what the batch tests already expect: the connection never holds one file while it waits for another.

For the test, I hold a read lock on quarsync.mdb for kHeldMs. I schedule another station to write to quarnel.mdb after 300 ms, waiting at most 300 ms, and run the journal transaction. The assertions are:
- the other write comes back with no error;
- the track titles read "een,station";
- the journal holds "een".

If the attached read were kept during the wait, the other station would give up long before the 1500 ms reader lets go.

There is an edge case in the helper. Opening a database reads it, so if writeLater opened its file only after the delay, a lock that keeps readers out could block the opening rather than the commit. The test would then measure the wrong thing. So writeLater has to open the file at once, on its own thread, and not return until that open has happened. The delayed write then runs on the already-open connection. Splitting the write into a part that takes an open Database lets writeWaitingAtMost and writeLater share it. writeLater still reports a failure to open as the returned message.

Finally, gtest prints QString poorly when a comparison fails. I will make all, codes and titles return std::string and drop the toStdString calls at the sites that no longer need them. Those sites compare the futures named other, language and code, and writeWithoutWaiting. They probably already yield std::string through helpers local to this file, but that still needs a look before I rely on it. writeLater keeps returning std::future<QString>, so the new test still converts. A sibling test file gets the same readable-comparison treatment.